The return import is not covered when the connection drops at its COMMIT after the server has already committed. Today the client reports that nothing was imported and leaves the file under its old name, even though the import was recorded. The same gap exists for undoing a remittance. The import should ask the server again and finish normally. Tests should cover the commit-time loss for import and for undo, without copying the same setup into every test.

The remittance test already reproduces a connection lost at COMMIT. It sets synchronous_standby_names to a standby that never comes and reloads the config. It then polls pg_stat_activity for backends waiting on SyncRep, terminates the one whose query is COMMIT, cancels every other waiter, and finally resets the setting. All of that sits inline in one test slot with its own QElapsedTimer loop. I now want the same scenario for the return import, which learns to re-check its record by IMPRESSAO and REGISTRADO after ConnectionLost, and for desfazer-remessa. Copying that loop three times would be fragile, so I am moving it into this shared test helper header.

I am adding two inline helpers. holdCommits takes a connection and a flag, and sets or resets the standby name and reloads. endAtCommit polls every 5 ms, up to a default of 10000 ms. It cancels non-COMMIT waiters, terminates the first COMMIT waiter and returns true at once, or returns false on timeout. That is slightly different from the old loop, which kept going through the rest of the rows after finding the COMMIT. Returning early is fine because the commits are released right after.

The caller has to reset the hold even when nothing was found. So endAtCommit returns a bool instead of asserting, and the QVERIFY comes after holdCommits(false). For desfazer-remessa, the test should pin down exit code 0, the renamed file, and that a second run exits 1. For the import, the test should check exit 0, that the file is renamed, and that the log count grows.